A few lines in the envelope export tests run past the project's line-length limit or do not match the formatter's layout. Examples are the list of envelope dataset names, the string built for the portable form of the expected document, and the assertion comparing the portable document. A formatting check or a formatter pass over these tests would flag or rewrite them. The wanted outcome is tests that already match the formatter and stay within the limit, with no change at all to what they build or check. That keeps formatting diffs from cluttering later changes.

The tests build an expected XDMF document as text and compare it with what the exporter writes. In `expectedDocument`, the portable branch appends a single long concatenation: the indented `item`, a newline with the source indentation, the `source` path, and the closing `</DataItem>` line. The `ThePortableFormReadsOnlyItsAuxiliaryFile` test has an `EXPECT_EQ` call that runs too long. The `envelopeNames` initializer is aligned by hand in a way the formatter does not produce. None of this is a bug in behaviour. The problem is only layout and length.

I will follow the formatter's own layout and avoid any restructuring. I will move the name list onto its own lines after the opening brace, packed in columns, with the same ten names in the same order. The order matters because the datasets are probably checked in this sequence. I will break the `EXPECT_EQ` after its first argument. For the portable string, I will split the combined literal `"\n                        "` into a `"\n"` piece and an indentation piece so the expression can wrap cleanly. The main risk is there: the concatenated result must be identical character for character, with the same indentation widths and newlines, or the document comparison fails. I could pull the pieces into named locals instead, but a plain wrap is enough here and changes less.

A companion test file has a similar overlong `runPython("qgis_check.py", ...)` call. There I will hoist the argument string into a local `arguments`, which reads better than a deep wrap and builds the same value. No new test is needed. The existing envelope tests, which must still pass unchanged, are the proof that the expected documents and names did not move. I should also run the formatter once afterwards to confirm it leaves these files alone.